The startup benchmark prints one combined line for the login window's time and memory ratios with a single "met"/"NOT MET" verdict, and it exits 0 even when a figure is missed. A script or CI job running it therefore cannot tell a missed target from a pass. Each figure should carry its own verdict, and the program should exit non-zero when either figure is missed.

At the end of main the benchmark computes timeRatio and memoryRatio from the medians of Mostrel and the Qt Widgets program. It folds them into one bool, met, which requires timeRatio <= 1.2 and memoryRatio <= 1.3, and prints both ratios on one line. It then returns 0 unconditionally. A regression in either figure is visible only to someone reading the text, and with one verdict you cannot see which figure failed. The other benchmarks in this group are getting the same treatment, and a shared convention is the point: one verdict per figure, and an exit status that reflects them all.

I'll keep two bools, timeMet and memoryMet, print a separate line for each that ends in "met" or "NOT MET", and return 1 unless both hold. The limits stay exactly 1.2 and 1.3, inclusive. The header comment should say this, and also say that the program already fails when it cannot measure (no X display, or no window in time); that earlier failure path probably needs a quick look to confirm it returns non-zero. A test should check that each line's verdict follows its own ratio and that the exit code is 1 when either ratio is above its limit.